Many controls say nothing when the pointer rests on them. The scope buttons, scan-mode radios, tip arrows, bulk-check buttons, filter bubbles and log switch have no tooltip, and the keyboard shortcuts (F5, Esc, Ctrl+O, Ctrl+A, Ctrl+Shift+A) can only be found by chance. Every push button should show a short tooltip, naming its shortcut where it has one. Screen-reader users must still hear sensible descriptions, and the accessibility checks must agree with what they will hear.

The accessibility test lists each control with its role, name and expected description. Today the scan-mode radios `ai_radio` and `npm_radio` and the tip arrows `info_previous` and `info_next` expect an empty description. None of them sets an accessible description, and none has a tooltip yet. Once the sidebar and the tips carousel give them tooltips, that changes. Qt's widget accessibility falls back to the tooltip when no accessible description is set, so these four controls will report their tooltip text as their description. The expectations have to follow.

I could add an explicit accessible description to each radio and arrow instead. That would repeat nearly the same sentence in two places and drift over time. The tooltip text already describes what the control does ("Look for node_modules folders", "Show the previous tip"), so letting it double as the description is fine. I'll add a short comment in the test data to explain why these rows now carry the tooltip wording. Controls that already set their own description keep it, and the tooltip does not override it. For example, `custom_folder_btn` still expects "Chooses a folder to scan (Ctrl+O)" and `logs_switch` still expects "Shows the activity log below the results", even though both now have tooltips. `app_menu` keeps its empty description here, and whether it gains a tooltip still needs a look.

The test should pin the exact tooltip-derived descriptions for the four controls. It should also keep the unchanged rows, so an accidental override of a real description would show up. A separate window test should check the tooltip strings themselves, including the shortcut names, and that every button has a tooltip unless it is a placeholder.